Lambda bodies in the plugin's UI code are laid out badly and inconsistently. Opening braces sit alone on the next line with odd indentation. Closing braces are glued onto the last statement, as in `panel->showOrHide(true); });`. Some calls lose the space before their parentheses that the rest of the code keeps. Across the toolbar, side panel, preset manager and editor menu items, the same construct looks different from place to place. This makes the code hard to read and makes reviews noisy. I want every lambda laid out one consistent way, with no change in behaviour.

In the toolbar constructor, lambdas currently open on a line of their own below the capture list. Multi-statement bodies then end with the closing brace, paren and semicolon fused onto the last statement, for example `panel->showOrHide(true); });` in the menu button handler and `owner->showAudioSettingsDialog(&toolbar.editor); });` in the input-muted handler. The short undo, redo and preset-command lambdas are split over two lines for no gain. `postToSelf` has the same fused tail, `step(*safeThis); });`. Inside `presetCommand`, the run helper and the two returned lambdas put their braces on separate lines, and so do the `row`, `takeLeft` and `takeRight` helpers in `resized`.

The cause is plainly how lambdas get formatted, not anything in the logic. The dropped spaces in `showOrHide(true)`, `showAudioSettingsDialog(...)` and `step(*safeThis)` clash with the space-before-paren style used everywhere else in the file. The fused closing braces look like the result of a formatter treating the lambda body as one line. The same patterns appear in the side panel's dismiss and escape handlers, in the preset manager's combo `onChange`, its `findElement` predicates and dialog button handlers, and in the editor's main menu items. So this is not a one-file cleanup. It probably comes from the project's formatting rules, which need a look.

The target layout is this. The opening brace stays on the capture line. Multi-line bodies are indented one level, and the closing `});` or `};` sits on its own line. Short lambdas passed directly as call arguments stay on one line: undo, redo, the five `presetCommand` arguments and the preset manager predicates. Lambdas that are assigned or returned are expanded even when they hold one statement: `row`, `takeLeft`, `takeRight` and the two `presetCommand` returns. I am fine with that split because it is predictable. A formatter can produce it mechanically, and hand-tuning each site would drift again. I also restore the space before argument lists wherever it was lost.

The alternative the code suggests is to keep the brace on its own line and only fix the fused tails. That still leaves the odd extra indentation of the brace relative to the body, and in the editor's menu items it gives deeply nested, misaligned blocks. Keeping the brace on the capture line removes both problems and matches what I need in every affected file.

Nothing semantic may move. The `SafePointer` null checks in `postToSelf` and in the side panel's escape handler must stay inside the async lambdas. The `posted` branch in `presetCommand` must still route through `postToSelf`. Captures, including `step = std::move (step)` and the init-captures in the preset manager's `yes()`, must stay exactly as they are. The nested `callAsync` inside the standalone "Audio/MIDI Settings..." item needs care, because its indentation is the most tangled.

There is no behaviour to test. What matters is that the project still builds cleanly and that running the formatter again over these files changes nothing. That second check pins the layout down so it does not come back. A quick manual pass should confirm that the menu, undo/redo, preset buttons, the input-muted button and side-panel dismissal behave as before.